Three places split a comma-separated list of root prefixes (a dual-stack ROOT argument, the roots given to plan import, and the planner form), each with its own hand-written loop. Their splitting should come from one shared place so it can't quietly drift apart.

Today `readRoots` here walks the argument with `find(',')` and `substr`, up to `npos`. The import command does the same with `std::min(..., arg.size())`, and `PlannerForm::planOfRoots` uses a third variant. All three hand out every piece, including an empty one before or after a comma. Empty input yields one empty piece. I want a single splitter in the plan library that each caller loops over. It likely returns string views into the caller's string, which stays alive for the whole loop. Each caller keeps its own parsing, refusal messages, and the check that at most two roots of different families are given.

The splitter must keep empty pieces and must not trim. The planner form trims spaces itself. It also drops a trailing empty piece only when it is the last item and a root is already read, which it can then test by index. This file and import still pass empty pieces on to `readRoot` and `readPrefix`, so behaviour there stays as it is. A test should pin that "a,b" gives two pieces and "a," ends in an empty one. It should also pin that "" and ",a" keep their empty pieces.